Choosing a new file while a previous file is still playing does not reliably end the playing run first. The old run can keep going alongside the new one, the old file can stay open, and the new run may not start from a clean history. A File command issued mid-run should end the current run completely (file closed, output released, no error messages) before the new file starts. There should only ever be one pump working at a time, and the new run should begin with an empty history. This matters because users switch files mid-playback, and overlapping runs corrupt the analysis.

The existing tests cover opening a file after a run has already stopped. In that case OpenFile closes the leftover file and starts fresh, and the test checks the history and that the file can be reopened. Nothing covers the harder case, where OpenFile arrives while the pump is still fetching and analysing the previous file. ObservedFileAnalyzer records a Cycle per Analyze with the history, threshold, window gain and stop flag. It does not say which file a cycle came from, and it cannot tell whether two pump calls ran at the same time. So the current double cannot express that case.

My guess is that the production OpenFile handles a live run by stopping only part of it. It probably sets the stop request but does not wait for the pump to finish before reopening m_file and starting a new thread. That could leave two pumps touching m_file, the read buffer and the history together. I still need to read CFileAnalyzer::OpenFile and the thread handling to confirm this. Whatever the cause turns out to be, the fix belongs there: stop the running pump, join it, close the file and the output, clear the history, and only then open the new file. The test is what pins that order down.

For the double, I want to detect overlap directly rather than infer it from odd histories. An atomic in-flight counter does that. FetchBlock and Analyze increment it on entry, and if it ever exceeds one, an overlapped flag latches. In FetchBlock, the copy under m_dataLock goes in its own scope so that Leave runs after the lock is released. Each Cycle also records m_file.GetFilePath(), so the test can split the long run's cycles from the short run's. I also need a way to wait for a particular run to end by itself. WaitForEndOf blocks on m_changed until a cycle for that path with stopped set appears. Waiting on cycle count alone would be ambiguous once two files' cycles are interleaved in one list.

The test uses a long file of a million samples, so its run is certainly still going when the second OpenFile arrives. The short file is sized to give exactly three cycles. The sequence is repeated ten times on one analyzer, because a race like this may not show up on every attempt. After each round it waits for the short run to end, joins m_thread, and keeps only the short file's cycles. There must be exactly 3 × (round + 1) of them. The first cycle of the new run must have zeros everywhere except the last kN entries, which must equal the short samples starting at offset 8192. That proves the history was cleared and nothing from the long file leaked in.

The test also checks the teardown on every round. m_file must be closed afterwards, and a fresh CFile must be able to open the long file, which shows the old handle was released. At the end, Overlapped must be false, the card's output must be closed, and there must be no messages, because ending a run on purpose is not an error. Finally, the long file's cycles must total fewer than 10 × 240, so the long runs were really cut short rather than played to completion before the switch.

One subtlety is that Analyze calls Leave before it appends the cycle. The append itself happens under m_lock and is not part of the pump work I am guarding. Another is that a stop request may land during a FetchBlock. The joined thread plus the path filter handle that, since a partial final cycle of the long run is never counted against the short file.